Merging a long stream of records that all share one shape is slower than it needs to be. Even when a record repeats the previous record's keys and value kinds exactly, `merge_record` still runs its full key-matching pass before noticing. That repeat case should cost one cheap pass, with the same merged result.

Today `merge_record` first works out `same_keys` by walking `fields` against the record with its swap-remove matching. Only when that succeeds and `last` is given does it compare each value's kind with `last->kinds` and return early. So an unchanged record pays for the key matching and then a second loop over the kinds. I want to check the previous shape first. When `last` exists, `n == fields.size()` and `last->kinds.size() == n`, a single loop checks that `record[i].key.same_as(last->keys[i])` and that the kinds match. If every position matches, the function returns before any key matching happens.

This relies on `fields` still holding exactly `last`'s keys at that point. The comment assumes this, but I still need to confirm that every caller updates `last` alongside `fields`, and that `keys` and `kinds` stay parallel. `same_as` is probably an identity-style comparison, so equal but distinct keys miss the shortcut and fall through to the unchanged general path. That is correct, only slower. The old kinds check inside `same_keys` becomes redundant and goes away. Tests should check that identical records leave `fields` unchanged, and that a changed kind or a reordered key still merges as before.